When a dynamics carbon copy deletes the other staves' dynamic expressions, a deletion that the document refuses is silently ignored, and the command still reports success. A refused deletion should make the carbon copy report failure, just as a failed copy already does.

Right now DeleteOtherStavesDynamics walks each measure of the region. For every dynamic expression on a staff that is in the region, other than the source staff and staff 0, and at a position in the region, it calls expression->DeleteData() and throws the result away. It returns only whether it touched anything. CarbonCopy in FCDynamicsBlockHandler already carries a local failed flag, which CopyHairpinsFromStaff and CopyDynamicExpressions feed. The deletion steps never feed it, so a refused delete is lost. Leftover dynamics can then sit beside the copied ones while the handler reports success.

I'll add a bool* failed out-parameter and set it when DeleteData() returns false. This matches how CopyDynamicExpressions already reports. I keep the return value meaning "deleted, or tried to," so deleted still turns true even when the delete fails. The declaration and its comment need updating. DeleteHairpinsInRegion gets the same treatment, and CarbonCopy passes &failed to both. A test should make one deletion fail and check that CarbonCopy returns false.